Several request-handling source files each carry their own private copies of the same small Python helpers: truth testing, equality, key containment, item get and item set. The copies differ in small ways, such as the key type they take, `r != 0` versus `r == 1`, and which containment call they use. That makes it hard to know which behaviour a given file gets, and every fix has to be repeated. I want one shared set of these operations that all the handlers use, with the request handling behaving as it does now: same results, same errors, same defaults filled in.

In this file, the anonymous namespace opens with five helpers. `truthy` wraps `PyObject_IsTrue`. `equals` wraps `PyObject_RichCompareBool` with `Py_EQ`. `has_key` wraps `PySequence_Contains`. `item` and `set_item` wrap `PyObject_GetItem` and `PyObject_SetItem` on a `hvx::Name` key. Each one throws `py::error_already_set` when the C call fails. The results handler, the infrastructure handler file and the report file each define their own versions. One of them names it `truth`. Their `item` takes a plain `py::handle` key in some files and a `hvx::Name` in others. The report file's `has_key` uses `PyDict_Contains`. Nothing is broken today, but the duplication is real, and a reader can't tell whether the differences matter.

I'll put one version of each operation in a shared `hvx/pyops.hpp` and delete the local copies. The shared names are `hvx::truthy`, `hvx::contains`, `hvx::get_item`, `hvx::set_item` and `hvx::same_or_equal`. The project already keeps `hvx::get_attr`, `hvx::call_method` and `hvx::steal_or_throw` in that namespace, so the item and truth operations belong there too. Lifting one file's helpers into `frame.hpp` would mean the lifecycle code owns generic Python plumbing, and the other handlers would keep including it only for that. That is the wrong owner.

Each call site needs checking against the old semantics. `same_or_equal` has to keep exactly what `PyObject_RichCompareBool` gives. It returns true for identical objects before comparing, and it raises on comparison errors. The new name says this plainly, and the callers rely on it in three places. Tag matching in `accepts` uses it. The description check in `start_common` uses it. The exact `per_testcase` word test in `start_script` uses it, and that test still requires a `str` first. `truthy` must keep "any non-zero non-error result is true". `contains` must keep the container's own containment test for the request mappings. I'll still need to look at whether the report file's dict-only check changes meaning anywhere, for example if a non-dict reaches it. `get_item` must accept both a `hvx::Name` and a raw handle as the key, because the results and report files declared their `item` key as a plain `py::handle`.

The edge cases are about errors, not values. A request missing `archivefile`, `submitter`, `user` or `logfilepath` must still raise the mapping's own `KeyError` from `get_item`, and must not become a default. A `__bool__` or `__eq__` that raises must still propagate. Several places mutate the request itself. In `run`, `taskid` and `logging` default to the empty text before validation, and `sectionid` is set for common starts. In `start_child`, `name` is copied from `name_from` when absent. In the handler requests, `logfilepath` is set to None. All of these go through `hvx::set_item` on the same object, so callers that look at their request afterwards see the same contents.

I'm leaving some spots alone. The `PyObject_RichCompareBool(..., Py_GT)` check on `num_tasks` in `stop_job` stays as it is, because it is not equality. So does the direct `PyObject_SetItem` in `lower_result_value`, which sits inside its own try block. `with_request` and the other helpers in this file stay local. Other files that may have their own copies of these helpers probably need the same sweep.

For tests, I want to check that behaviour is unchanged through the Python surface. A suite start without a name key fails with `KeyError`. A script start with no `taskid` or `logging` gets empty strings written into the request. The logging value "per testcase" matches only as exact text. A tag object whose equality raises surfaces that error from `accepts`. A duplicate subtest start still only warns. A step stop with a result passes the mapping to `set_args` unchanged.